The tables-command test spawns velmora-cli through its own hand-written process runner. That runner uses posix_spawn, redirects stdout and stderr to temp files, waits for the child, reads the files back and splits the output into lines. New command tests for probe and version need exactly the same thing. Copying that block into each test file would let the copies drift apart. Running a program and collecting its exit status, stdout and stderr should be available in one shared place that every CLI test uses. The tables tests should keep checking the same output as they do today.

Today this test file defines an Outcome struct (status defaulting to -1, plus out and err strings), a ReadFile helper, a Lines helper, and a RunCli function. RunCli builds argv from VELMORA_CLI_PATH and the given arguments, then uses posix_spawn with file actions. Stdin comes from /dev/null, and stdout and stderr go to files in ::testing::TempDir() named after the pid. It waits with waitpid, takes WEXITSTATUS only on a normal exit, reads both files back and removes them. None of this is specific to the tables command.

A new probe/version test file needs to run velmora-cli too, and it also needs Lines for its HasLine check. It will include a shared header, run_program.h, which offers test::RunProgram, test::Outcome and test::Lines. The choice is to move the runner there rather than paste it into the new file. I would rather not call the tables test's RunCli from the other file, and I would rather not make a fixture. Each test file can keep a three-line RunCli that puts VELMORA_CLI_PATH in front of the arguments and hands the vector to RunProgram. That way the shared helper takes a full argv and knows nothing about velmora-cli, so it can run any program.

The behaviours to carry over matter. Status must stay -1 when the child is killed or the spawn fails. Stdin must be /dev/null so the CLI never waits on the terminal. Output capture must survive output larger than a pipe buffer, which is probably why temp files were used. Temp file names use only the pid, so two RunProgram calls in one test process reuse the same paths. That is fine only while calls are sequential, and I should check how the shared version names its files. The new probe tests also start a simulator process at the same time, which is one more reason the runner must not touch files that belong to other helpers.

In this file I can drop all the includes except string, vector and gtest, and drop the extern environ. I bring in Outcome and Lines with using-declarations so the existing TEST bodies need no edits. Those unchanged tables tests are the regression check for the move: same stdout lines, same exit status. The probe tests' expected exit codes 2 and 3 and the stderr text they check also exercise how status and err are captured.